Today, editing a line-based config file means reading it, changing the lines and writing them back as separate steps. If another program changes the file in between, that change is silently overwritten. Edits should be applied to what the file actually holds at write time, and never over someone else's change. Files that carry a secret such as an API key should end up readable by the owner only.

Right now the line-file editors call read_lines, transform the lines and then call write_lines. Nothing between the read and the write notices if the file changed in the meantime, so a concurrent edit by another program is lost. The JSON side has the same shape. There is already edit_config_file, which takes a callback from the current bytes (or none when there is no file) to new bytes. It reruns that callback when the file changed underneath, and it takes EditOptions with new_file_mode and owner_only. So I'll build on that instead of adding my own locking. I'll split read_lines into the stat-and-read part and a parse_lines that takes optional bytes, where none gives an empty LineFile. I'll pull the serialization out of write_lines into text_of. Then edit_lines can parse, apply an edit that may fail, and render, with the edit's error passed through unchanged.

The edit is a std::function returning Result<Lines>, so it can refuse a file. Because it may run more than once, it must be pure and take only the lines it is given. The byte-order-mark handling and the UTF-8 check must stay the same whether the file goes through read_lines or through parse_lines. The local edit_file helper and the JSON edits in the apply commands need to move to the new calls. Tests should cover three things: a missing file edits to the right content, a failing edit leaves the file untouched, and owner_only results in no group or other permissions.